When the screen saver runs as a preview and fails before its window exists (for instance, a form's picture cannot be read or the window cannot be made), it shows a message box. Nobody looks at a preview's box, and it keeps the process alive after the host has gone. Such failures should go where a preview's other errors go, and the program should end.

Today SaverMain catches any std::exception that escapes the mode switch and always passes e.what() to ReportStartupError. For the preview mode that is wrong. The saver window code already says why a class-library error in a preview goes to the debugger output: a message box there is unseen and outlives the host. But ReportToDebugger is defined in the saver window's file and declared in its header, so SaverMain cannot reach it cleanly. I could catch inside RunSaverWindow for previews instead, but failures before or around window creation, such as an unreadable form picture, would still reach SaverMain's handler.

So I branch in SaverMain's catch on SaverMode == smPreview, keep ReportStartupError for every other mode, and return 1 in both cases. I move ReportToDebugger and its explanatory comment next to SaverMain. That means taking the definition out of the window file and the declaration out of its header, and declaring it in the framework header, which then needs <exception>. Callers in the window code probably see it through that header, but that still needs a check. A test should pin down that a preview whose startup throws exits with 1 and opens no message box. For the other modes the report stays unchanged.